Web page commands that reach the Skype control still misbehave in several ways. Arguments arrive percent-encoded from the browser, so a message like "hello%20there" is sent and shown literally. Names holding markup characters such as "<" or "&" are accepted, and they can make the confirmation question read differently from what will actually run. A second command arriving while a question is still open stacks another question on top. When Skype does not take a message, the user is told it was held back as a recent duplicate. Each of these should be handled correctly, and the reports should say plainly what happened.

At present `ExecuteWebCommands` takes the pending command off `WebCommands`, returns if there are fewer than two parts, and hands the raw arguments to `Execute`. Nothing is decoded. A browser passes a clicked link on percent-encoded, so `IMTO://bob~hi%20you/` opens a chat with the text "hi%20you", and the confirmation for `SENDIMTO` quotes the escaped text back to the user. I want every argument decoded once, right after the command is taken off the list and before any name check or prompt sees it. I'll add a small helper that percent-decodes a UTF-8 argument and declare it in the header beside `PlainCommandText`. Decoding has to come before the checks. If it came after, an encoded "<" written as "%3C" would get past the name check and only become a real "<" afterwards.

`OtherUsers` checks names with `CommandNameProblem(user, TNameUse::Joined)`. That rule was never meant for text that comes from a page. A name such as "<b>" or "a&amp;b" can show up in the confirmation and change what the question appears to say. For example, a "<!--" can hide a phone number that follows it. I'll switch the check to a page-specific use, `TNameUse::FromPage`. The name checker has to gain that value and refuse at least "<" and "&" under it. Its exact rules still need a look in that file, because the tests expect the message to read `the name "x<b>" holds "<"`.

Questions piling up come from re-entrancy. `prompts.Confirm` is probably modal and runs a nested event loop, so `AcceptWebCommand` can be called again while `Execute` is still waiting for an answer. I'll add an `executing` member and set it for the length of `Execute` with `QScopedValueRollback`, so it is cleared even when `Guarded` catches an exception. `AcceptWebCommand` will log the drop and return before it parses anything, so it leaves `WebCommands` alone. `ExecuteWebCommands` will also return early while the flag is set, because a pong arriving during an open question could call it too. In that path the command has already been taken off the list, so it is dropped. That matches the existing rule that a command does not run again later.

For sending, `SendMessageOnce` currently returns a bool, and `SendImTo` treats false as "held", even though a false also covers Skype refusing or failing. I'll change the callback to return `TSentMessages::TResult` and sort each user into sent, held or failed. Refused and Failed both count as failed. A missing callback counts as Failed, not as held. This means the header has to include the sent-messages header, and whoever wires up `SendMessageOnce` has to return the new result.

The report wording changes as well. The first line reads "The following message was sent to Skype user:  " followed by the sent names and the quoted text on an indented line, or "The following message was not sent:" when nobody got it. The held line stays as it is. A new "Sending failed to" line is added when any send fails, and the icon becomes a warning in that case. The "Not sent to yourself." line is kept.

The tests should cover several cases. Encoded markup in an `IMTO` name is refused after decoding. A "<b>" in a conference-call list is refused before any question is asked. An ampersand in a name is refused. `SENDIMTO` text is decoded while its markup is shown exactly as written, both in the question and in the `MESSAGE` sent. The `sendImToSaysWhatWasHeldBack` expectations move to the new wording, plus a case where the transport rejects the send and the prompt shows the failure line with a warning icon. One more test should show that a command arriving while a confirmation is open is dropped, not queued.